Every allocation stamps an object's header with its distance from its block, and that computation divides by the grain size and then shifts. It sits on the allocation fast path, which is being tightened elsewhere, so it should cost as little as possible while giving exactly the same header bits.

Today distance_bits takes the byte distance from block b to header h, divides it by GRAIN and shifts the quotient left by OFFSET_SHIFT. A header always lies a whole number of grains after its block, so the division never drops anything. Dividing by 8 and then shifting left by OFFSET_SHIFT is therefore the same as shifting the byte distance left by OFFSET_SHIFT − 3, and that is one instruction instead of two. Even where the uint32_t result truncates, the two forms agree, because both equal the distance times the same power of two, modulo 2^32.

The shortcut holds only while GRAIN is 8, so I pin that with a static_assert rather than a comment alone. I still need to confirm that OFFSET_SHIFT is at least 3. The precondition now matters more than before. A distance that is not grain-aligned would leak its low bits into the info bits below the offset field instead of being dropped. I record that in a comment on the function. The heap check already decodes every header's offset, and so does the new test that allocates every small size and checks the heap. These should catch any mismatch.